When an output-writing command confines itself, the file it writes is put in place as soon as it is written. So a parser that is taken over or crashes afterwards can still leave that output behind, and a caller cannot rely on the status it sees. The output should appear only when the confined reader wrote it and ended normally. A crash or kill should leave neither the file nor a temporary twin, and the caller should see the reader's status.

Today ConfineToOutput makes the twin and a broker process, then confines the calling process. Each write of the output asks the broker to rename the twin at once, and at exit the process waits for the broker. The rename therefore happens at write time. A process that writes and then crashes leaves a whole file in place, which is wrong for a file produced by a parser that may have been subverted. I am reversing the roles. The unconfined side forks, and the child returns confined to read the input. The parent never returns: it waits, renames the twin only if the child reported a write and ended normally, otherwise removes it, and ends with the child's status, or 1 if the child was killed. The callers must now open the input before confining, which is why the command side changes too.

The tests have to pin down three things. First, the confined child's work really is the command: its exit status (7 in the test) reaches InChild, it cannot open a sibling file, and its write still lands. Second, a child that writes and then raises SIGKILL leaves no output, and InChild sees 1. I use SIGKILL so no core file is made. Third, after both the existing failure test and the new one, the directory holds no dot-named twin.

Where the kernel or a sanitizer leaves the process unconfined, the child returns kUnconfined and the test is skipped. That check has to come before anything that assumes confinement.